The engine code that applies socket options reaches straight into the POSIX socket headers. It names SOL_SOCKET, IPPROTO_IP, SO_REUSEADDR, IP_TTL and the rest, and it passes raw pointers and byte lengths to the platform socket's option setter. Platform details therefore leak into engine code that should be portable. The wanted outcome is that the engines ask the platform layer for the named options they use, each with a plain integer value, and no longer include netinet/in.h or sys/socket.h. Every option must keep behaving as it does now.

Today the option table pairs each SocketOptionBlock entry with a level and name taken from the system headers. applySocketOptions then hands the platform socket the address of an int and its size. The platform setOption is only a thin wrapper over setsockopt, so every caller has to know the Linux constants. The TCP listener and the UDP server do the same thing for SO_REUSEADDR, SO_RCVBUF and IP_ADD_MEMBERSHIP.

I'm giving the platform a small enum of the options the engines actually set. That covers the five in this table plus broadcast and receive buffer size, each taking a 4-byte int as Winsock expects. setOption maps the enum to a level and name internally. I considered keeping the generic pointer-and-length signature and only hiding the constants behind platform aliases, but every option the engines set here is an int. A typed enum makes a wrong length or level impossible. The one non-int option, multicast membership, becomes a separate call that takes the group and interface addresses in network order, rather than a void pointer back door.

In this file the table stores a platform::SocketOption in place of the level and name. The call passes the value directly. The OK and error message codes stay the same, as does the appliedValue computation. The header includes go away. The other engine files need the same conversion, and any remaining callers of the old signature probably still need a look. A test should pin down that each table entry reaches setsockopt with the same level, name and value as before, and that an error code from the platform still produces the step's error message and stops the loop.